Messages from peers carry the font table of the rich edit they were written in, so every appended body streams in its own table, even when the same table keeps arriving. When a table names only the document's default font, in the document's code page, it should be possible to leave it out without changing the text or how it looks.

Today the transform header only offers RtfWithoutFontTable, which strips a table when it matches a table the caller already knows, such as the line font's. It does not judge whether an arbitrary document can lose its table unchanged, so a peer's body, typically a Chinese header with ansicpg936 and one fcharset134 font, always goes in with its table. I want a pure check, RtfLoneFontTable, that returns where the table sits. The view can then learn it from one append and drop it from later ones, after setting the remembered font at the insertion point first. That is why it only reports the table's range rather than producing new text.

The conditions have to be strict. The table must be the first group, after header words only. It must name exactly one font, which must equal deffN. Its fcharset must map to the ansicpg code page, with no cpg, mac, pc or pca. Nothing later may switch to another font (f, af), style, plain, charset or code page. Tests should cover a peer's body, white space inside the table, other font numbers, and refusals for mismatched charsets, a missing charset, a missing code page and a wrong default font. On refusal, both from and to must be 0.